A class name can lead to a different class depending on where it is entered. If I type it into a class list, one class is chosen. If I paste the same name in a build with Paste Build, another class, or none, may be chosen. This happens mostly with names that differ only in letter case beyond plain ASCII. The two places should agree: a name should find the same class whether typed or pasted. Case-insensitive matching should follow Unicode simple case folding, and an exact match should still win over a case-insensitive one.

Today the name reading in this file finds a class in its own way. `nthClassNamed` walks the table's slots from 1 and counts the n-th candidate that equals the name. It does this once exactly and once through `sameIgnoringCase` from the folding header. For a quoted name the three-argument overload tries exact, then ignoring case. For a bare name the loop in `readName` runs through two tiers, exact and then ignoring case. Within each tier it tries the numbered reading, such as "Twin (2)" for the second Twin, before the literal text. Meanwhile `ClassList::matchingEntry` does its own matching with `QString::compare` and `Qt::CaseInsensitive`, and it prefers the entry already chosen. These are two implementations of "equal ignoring case," and they probably disagree on letters outside ASCII. That is the root of the mismatch between typing and pasting.

I could fix this by making `sameIgnoringCase` match Qt's notion, or the other way round. Either way, two code paths would still have to stay in step by hand. It is better to have one lookup that both places call. It takes the list of entry names, the names sought in order of preference (each with the place it wants), and optionally the entry already chosen. It returns the index found. It folds case by Unicode simple case folding, and it keeps the tiers: exact before ignoring case, and within a tier the sought names in the order given. Here, `slotNamed` adapts that to a slot number: index plus one, or 0 for none. It reads the names through the table's `classNames()`, which still needs a look to confirm it gives names in slot order.

`readName` then collapses its loop. It builds a small vector of sought names: the numbered reading first, when `numberedForm` finds one, then the whole text at place 1. It hands that vector to the lookup. The comment about "Twin (2)" still describes the behaviour, because the tier order now lives in the lookup. The quoted branch passes a single sought name with its place, so a quoted "TWIN" still prefers an exact "TWIN" over a folded match.

`smallNumber` in this file served both `placeNumber` and the level count in the build reader. The level count is moving to its own `levelCount`, which saturates long numerals. So `smallNumber` goes, here and in the header. `placeNumber` parses its digits with `std::from_chars` instead. The edge cases need care. More than two characters must be refused. `from_chars` accepts a leading minus, so "(-1)" parses as -1, which the `place <= 0` check rejects. A plus sign or trailing junk leaves `end` short of the end and is refused. "(0)" and "(00)" are rejected as zero.

Outside this file, `matchingEntry` gathers its item texts as UTF-8 strings and calls the same lookup with the current index as the chosen entry. The paste reader's count check becomes "at most two characters and digits only."

Tests should pin down several things. One shared table of cased names and expected slots should be run through the lookup directly, and also through a loaded window, both typed into a list and pasted, so that the two paths are held to the same answer. Paste cases should cover an exact match beating a folded one for quoted names, as well as the existing exact-before-folded and numbered-form cases.